The snapshot cache for shapes drawn over the plot face takes a separate `key` number alongside the area and face. Callers have to invent and pass a value that adds nothing. The cache should be keyed only on the area and the face, with the rule that the painted content depends on nothing else. The `fits` check should also stop being public.

Today `FaceSnapshot::draw` rebuilds its cached image when the image is null, the area changes, the face's `cacheKey()` changes, or the caller's `key` differs from `m_key`. Otherwise it blits the kept pixels at `m_at`. The extra `key` makes callers responsible for encoding whatever else the shape depends on. That is error-prone. If a caller's `paint` depends on state that is not folded into `key`, stale pixels get drawn. If callers pass a constant anyway, the key is noise. I want the contract to be simpler: what `paint` draws must depend only on `area` and the face. So I drop `key` from the signature, the comparison and the stored `m_key`. I also move `fits` into the private section, since only `draw` uses it.

Every caller of `draw` has to drop its key argument. I still need to check each one. Any caller whose shape varies with something else, such as a value or a colour, probably has to fold that into the area or stop using the snapshot. A test should show that repeated draws with the same area and face reuse the kept image, and that a change to either the area or the face's cache key rebuilds it.